When rows are written, the in-memory buffer that holds their coding is reserved from a flat guess of 16 bytes per cell. That guess ignores each column's element size and the real length of long values. Wide columns or long text and binary values therefore make the buffer grow and copy itself several times during a single write. The buffer should be sized once, up front, so that coding the rows never has to regrow it.

PutRows codes rows first..first+n-1 into a vector in memory, then writes each row and its index entry. Right now it reserves n * 16 * cols_used bytes. That figure is a guess. A fixed-size column whose elem_size is large overruns it. Long columns carry values whose length only the COLSET_LONG records know, so they overrun it even more easily. Every overrun means a reallocation and a copy of everything coded so far. I want a bound computed from the set itself. A short cell costs an indicator word plus at most twice its element plus a word, which comes to 8 + 2 * elem_size per row. A long cell costs 8 bytes plus its length in bytes, with the length doubled for COLSET_VT_LONGWCHAR. A long cell whose indicator reports no value adds nothing beyond its 8 bytes. I read each COLSET_LONG with memcpy because col.data may not be aligned for that type.

The bound is the whole point, so it must truly be an upper bound on what the per-cell coder emits. I still need to check that coder, especially the escaping that the factor of two is meant to cover. I accumulate in uint64_t so that large n or long lengths cannot overflow. An over-generous bound only costs memory. A test should code rows with wide fixed columns and long char, wide-char and null values, and confirm that rows.capacity() is the same after coding as it was after the reserve.